A login on the login page's device session can be ended by a result that belongs to an earlier login. If a closing report of the previous attempt is still queued when a new login starts, the session treats it as the new login's result, reports a failure, and logs the new login out. Every failure also looks the same to the owner: a refused password, a device that never answered, an unreadable reply and a pinned-key check that held the login back all end as a generic failure. Results of old logins must be ignored, and the owner needs to be able to tell why a login ended.

Today the session posts a plain ConnectResult event to itself that carries only a code, plus a report number for 101. customEvent accepts any such event and calls forwardState. forwardState posts the state to the owner and, when the state is 3, calls logout(). connectStatusCallback does compare m_callbackGeneration with m_loginGeneration, but only when the callback runs. An event it already queued is not checked again when it is delivered. Take a connection start that returns only after its report has been posted. If logout and a new login happen before the event loop drains, the old 3 arrives while the new login is under way. The session forwards it, and if the state reads 3 it logs the new login out. onLoginReply has no generation check at all, so a wrapper reply for a login that is already over can still set the state to 101, 105 or 3.

My fix is to stamp every self-posted result with the login generation it belongs to. I'll add an event subclass of QConnectEvent that carries the generation. customEvent then drops any result whose generation no longer matches m_loginGeneration. Filtering at delivery catches results queued before the logout; guarding each poster, as the code does now, cannot do that. For the wrapper path I'll record the generation of the awaited reply when startWrapperLogin bumps the counter, and onLoginReply will return early if a newer generation has replaced it. The early refusal path in login has no generation of its own, so it takes a fresh one by incrementing the counter.

For the cause, I'll keep an atomic end cause next to m_state, holding a ConnectCode. The many copies of "store state, post event" will go into one helper that stores the cause first, then the state, then posts the result, so anyone who sees the state also sees its cause. Two paths end the attempt with a compare-exchange from 100 to 3: the login watchdog and the unreadable or unknown reply. There the cause may be written only when the exchange wins. Otherwise a late watchdog would overwrite the cause of an attempt that already ended another way. The watchdog records ConnectClosed and the bad reply records ConnectReplyUnreadable. The HTTPS pre-check is split into LoginKeyMismatch, LoginNoHttpsAnswer and LoginStoreUnusable, with loginAllowed deciding whether to go on. A refusal passes its check through connectCodeOfLoginCheck, which I still need to confirm maps every non-allowed value. A network SDK report that is not 101 becomes its own cause, and 101 clears the cause.

The cause must survive the automatic logout that follows a failed login, because the owner reads it only after the forwarded 3 arrives. So forwardState will call logoutNow(false) directly. Clearing moves into logout(), which now resets both the cause and m_refusal. That covers a logout asked for from outside and the one at the start of login(). login() no longer resets the refusal itself, and the doubt branch sets it after the logout, so the refusal set there is kept.

I also need to make sure nothing else still posts a bare QConnectEvent to the session expecting it to be handled. Those events would now be ignored. The callers that map end causes to statuses such as DevStatusLoginRefused and DevStatusNoAnswer live elsewhere and need a look.

For tests, a new case should use an unreachable simulated device whose start returns only after reporting. It should run one login, start another right away, and check that the queued 3 neither ends nor logs out the second. The existing cases should expect specific outcomes: a refused login gives DevStatusLoginRefused, an unanswered one gives DevStatusNoAnswer, and an unknown reply status gives ConnectReplyUnreadable. A success reply that arrives later must still change nothing.